The console_host test program can only be built and run on Windows. It calls Win32 directly: InterlockedIncrement and volatile LONG counters, WriteFile on the standard output handle, Sleep, GetTickCount64 and FreeLibrary. The library is now also built as a shared object on other systems, so the black-box tests that capture this host's output cannot run there. The host should behave the same on every platform: log to the console, hand the library back while its service runs, report how long the unload took, and still mark callback lines that arrive after exit begins.

Today console_host counts log calls with a volatile LONG and InterlockedIncrement. It sets its exiting flag with InterlockedExchange inside an atexit lambda. MarkingLog writes its prefix and the line straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, because by then the runtime's streams may already be gone. The main path sleeps 200 ms with Sleep, times FreeLibrary(dll.module) with GetTickCount64 and prints "freed ms=...". ExitWithCallbackSet also sleeps with Sleep and returns without UnInit. All of these calls tie the file to Windows, which is why it cannot build elsewhere.

The shared test support header is becoming the one place that knows the operating system. It now picks kLibraryName per platform and wraps opening and closing the library. From the call sites I expect it to provide WriteStdout, SleepMs and an Unload on TqProxyDll. So the fix here is to use those instead of adding #ifdef blocks to this host. The counter and the flag become std::atomic<int> and std::atomic<bool>; the standard library covers them on every platform, so I don't need a wrapper for them. Timing the unload moves to std::chrono::steady_clock, converted to milliseconds, and the printed "freed ms=%llu" line keeps its format so the tests that parse it need no change.

The delicate part is MarkingLog after exit has begun. It has to keep bypassing stdio, so WriteStdout must write to the raw descriptor or handle: WriteFile on Windows and probably write(1, ...) elsewhere. I need to confirm that in the helper rather than assume it. An atomic<bool> read from the library's thread during process teardown is fine: it is trivially destructible and lives in static storage, so it is as usable then as the LONG was. The comments should stop saying FreeLibrary and talk about an unload generally. The point that an unload joining the thread under the loader lock never returns, so the test has to end the process, still holds. The top comment should say "the library" rather than TqProxy.dll.

I also need to check how the rest of main loads the library by name and whether dll.module is still used anywhere. Unload should probably clear the handle so nothing closes it twice. The other hosts and suites get the same treatment: the select tests are moving to platform events and chrono, and the hub gets a POSIX stop path. The tests should still show three things, now on both platforms. First, the log callback count is right. Second, unloading without UnInit either returns and prints the freed time or hangs and gets ended. Third, in exit mode, lines logged after main returns come out marked "AFTER EXIT ", which proves the library's teardown still logs "stop service" through the callback.